The address selector dialog has two gaps. When the host's editor has a selection that starts before the quoted address, for example "ab " in front of "AudioAmplifier" on the line, the dialog ignores it. The selected text should be replaced with the address, so the stray prefix goes away. With no selection, the line should stay as it is. The dialog also looks foreign next to its host. It should use the host editor's background, and its hint lines should look like tooltips. Calling Close after the application has shut down should do nothing.

ShowEx takes the host window, the line, a screen point, the caret offset and a selection start and end, where -1 and -1 mean no selection. Today the dialog probably works only from the caret and the quoted token around it, and never looks at the selection range. So with the line `ab "AudioAmplifier"`, the caret at 18 and the selection 0 to 18, the "ab " in front stays in the result. I want the selection to count when it reaches before the address: the whole selected span gives way to the quoted address. With no selection, the text the dialog hands back through result() after a cancel must equal the input line exactly.

For looks, the dialog paints itself through its WM_CTLCOLOR handling. I would rather answer WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT in the dialog procedure than subclass each control, because that keeps the colours in one place. For the hint static, id 1019, the returned brush should be the host's background, read from the host's DC with GetBkColor. The text background it sets should be COLOR_INFOBK, which gives the tooltip look. The edit, id 1000, must not pick up the tooltip colour. One edge case is a host whose background already equals COLOR_INFOBK, since then the test could not tell the two apart. The test should assert that this is not so before it checks anything.

The selection test drives the modal dialog with queued Escape keys after a wait. It checks that the first call returns IDCANCEL and that result() is just the quoted address. A second call with -1 and -1 must leave the line unchanged. The colour test finds the "#32770" window among the top-level windows from a w32drv::Call callback. It sends the two colour messages with a DC and reads the brush colour through GetObjectA and LOGBRUSH. It then posts IDCANCEL so that ShowEx returns.

In the bridge tests, the check that the application's end closes the dialogs should go on to call selector->Close() once nothing is left. Close has to be a plain no-op at that point, not a second teardown of language resources that are already freed. I still need to look at how Close handles the freed state.